The editor forgets everything about a working session when it closes. There is no loop region, so tuning a short passage means stepping back to it by hand again and again. Reopening the editor puts the playhead back at row 0, paused or not as it starts, rather than where I left off. Also, when autosaves cannot be taken back, the reason is lost or hidden. I want a loop range I can turn on and off, and I want it kept across runs. When I ask the editor to remember, it should also bring back my row and paused state. Every autosave problem should be reported.

Right now the session state is rebuilt from nothing every time EditorSession starts. The constructor picks a selected track, fills the folder field and calls folder_.restoreAutosaves(edits_). When restoreAutosaves reports a positive count, it says so. Nothing tells the user about autosave files that failed to restore. The transport only knows pause, step and a requested row. Plain Home sends it to row 0, and there is no way to loop a range of rows. The destructor only deals with unsaved edits, so the playhead position and loop settings are lost at exit.

I want a single owner for this per-folder working state. I am adding a workspace_ member, built from the save folder, the track paths and options_.remember. It gets the save folder as its reload folder only when options_.reloadFolder is set, and an empty path otherwise, probably so it watches nothing the session is not already reloading. It is initialised in the member list after groups_ and reads options_ and trackPaths(), so its declaration in the header has to come after those members. I am not scattering file reads and key handling through EditorSession. Instead the workspace recalls an EditorMemory, remembers a WorkspaceContext, and gets the first chance at each key press in handleKeys. It sees the press only when typing_ is off, and when it takes the key the switch never runs. Because the workspace may use Home, plain Home stops moving the playhead, and Ctrl+Home still goes to row 0. The switch gets a default branch now that GuiKey has keys it does not list.

Recall splits into two parts. The loop flag and loop rows always come back, because they describe the work and not the moment. The row and paused state come back only when options_.remember is set, through the transport's own requestRow and requestPause, so they go through the normal apply path. A missing memory is not an error. A broken one gives a problem string, which I warn about without stopping startup. For autosaves, restoreAutosaves needs to fill a list of problems. I send each one to warn, and status_ ends up showing the last one, since the panel has room for only one line.

The loop range is stored as two ints, and they could come from a stale memory or from edits in the panel. So in eachPass I clamp the first row to at least 0 and the last row to at least the first, before handleKeys' results reach transport_.apply. Then I hand the transport either a RowRange or nullopt through setLoop, depending on looping_. The transport will need setLoop and RowRange if it lacks them, and that still needs a look.

Memory is written in two places. The destructor writes it after keepUnsavedAtTheEnd. autosaveWhenDue also writes it after autosaveNow, so a crash loses at most one autosave interval of position. drawStill now waits for the workspace's music first. Probably the workspace loads music in the background, and a still frame drawn before it finishes would be wrong.

Tests should check the following. Loop rows come back whether or not remember is set. Row and pause come back only when it is set. A corrupt memory file warns and the session still starts. A reversed or negative loop range gets clamped before it reaches the transport. Plain Home no longer moves the playhead, and Ctrl+Home does. Every autosave problem is warned, and status_ holds the last one.